The member list, criteria search and member picker each build their SQL with a small condition builder private to the members code. The report queries have their own, different builder for the same job. Two copies already disagree on how values are bound: the members one needs hand-picked placeholder names such as ":side", ":phone2" or ":bfirst" that must never clash within one statement. I want a single way of assembling these filtered queries for members and reports, so that new filters cannot collide on names. The member queries must return the same rows as they do today.

Right now the members code has its own anonymous-namespace Conditions class. It starts from a full base statement, and listBase() ends in "where (1=1)" so that each add() can simply append " and " plus the condition. Every call that binds a value supplies named parameters. addLike and addDateRange draw unique names from a counter. Everything else writes literal names by hand: ":side", ":kind", ":phone"/":phone2", ":bfirst"/":bfrom"/":bto", and ":t0".. for the picker. finish() appends the order clause. The report queries already use a richer builder in which each condition holds %1, %2 and a value list, and the numbering into real placeholders happens when the statement is assembled. I want to lift that one into a shared header and use it here, and drop the members copy along with addLike.

With the shared builder, every condition numbers its own values from %1. The phone search becomes one condition with %1 and %2, both carrying the contains pattern. The birthday range becomes %1..%3 over kFirstShownDate, from and to. The side, kind and level filters each take a single %1. The picker's OR group builds its markers as "%%1".arg(parts.size() + 1). That gives %1 through %6 for the six columns, with a matching list of six values. addLike's contains/prefix flag maps directly onto like() with Match::Contains or Match::Prefix. I keep the same choice for every column: name, unit, address and email stay Contains, and the card number in the criteria form stays Prefix. The card search in the list stays Contains.

The shared builder now supplies the "where" and the order clause. So listBase() should end at "from t_member", and the call becomes c.query(listBase(), order). The picker used to have "where F_useFlag = 0" baked into its own base string. It now shares listBase() and adds that condition first, so the disabled-member rule comes out the same. I still need to check that query() writes a valid statement when no conditions exist at all, for example a list with no search text, no side value and includeDisabled set. If it starts from something like "where (1=1)", as the report builder's where() did, that case is fine.

I am deliberately not switching addDateRange to the shared days() helper. days() uses a half-open bound on the next day. The members code compares stored text against "yyyy-MM-dd 23:59:59" with "<=". Switching could change which edge rows match, so I keep that inclusive form and only move it onto the %n style. The birthday range also stays as it is: it joins with "and" when from <= to and with "or" when the range wraps past the year end.

The report file has to give up its private Conditions and Match and include the shared header. Its settlement helpers (paidSettlement, settledUnless, memberOfStay) are specific to reports, so they stay there as plain strings or free functions. Any other user of BoundQuery or Params from these builders probably needs a look, in case it relied on the old parameter names.

Tests should pin the generated SQL and the bound values for each query. They should check that no placeholder appears twice in one statement, especially for the phone and picker OR groups. They should also cover an empty filter, the picker always carrying F_useFlag = 0, the wrapping and non-wrapping birthday ranges, and the inclusive end-of-day date bound.